The listing reader hands out its diagnostics only as ready-made "SOURCE:LINE: error X: message" strings. A language server that wants to publish diagnostics needs the line, the error letter and the message separately, plus the Intel-style note. Scraping those back out of the text is fragile. The existing text output must stay as it is.

Today diagnostics walks the listing and maps each line to its editor line through editorLinesOf. For every line whose errorLetter is not a blank, it builds a string from the source name, that editor line, the letter and explanation(). If there were errors, intelStyleNote may add a note, which is placed on the first statement line it reports. A caller that needs structure, such as the language server I'm building, would have to parse these strings again. Parsing breaks as soon as the source name holds a colon. I'd rather expose the structured records directly.

So I'll introduce a small record: editor line, letter, message. I'll let the letter '\0' mark the note, since real error letters are never '\0'. That keeps it to one field and avoids adding a separate flag. lineDiagnostics will produce these records in the same order as before, errors first and then the note. diagnostics becomes a thin formatter over lineDiagnostics, writing "note" for '\0' and "error X" otherwise. A test should pin down that the formatted strings match the old output exactly. It should also check that the note keeps letter '\0', sits on the first statement line the heuristic picks, and comes last.